In the LV2 build, a host may connect only the input ports it actually uses, such as two of the 24 inputs for a stereo track, and leave the rest unconnected. The plug-in must still work in that case. It should render the connected inputs, treat the missing ones as silence, and never produce non-finite output.

A stereo host hands run() only two input pointers instead of the full set of 24. If the render path indexes all the inputs it declares, it reads past what it was given or dereferences null pointers. It should instead treat any input beyond the supplied count, or any null pointer, as a silent channel. The run() path probably needs a small guard in the place where it walks the inputs. It should substitute a pre-allocated zero buffer for each missing channel and not allocate one, because the RunAllocatesNothing test already holds run() to allocating nothing.

The test I'm adding activates the plug-in and builds a vector of just the first two entries of constInPointers. It fills those two channels with mixSample for 40 blocks and calls run with the shorter vector. Every output sample must be finite, and the total energy must exceed 1.0e-3. That shows the connected inputs are really rendered, not silently dropped because the port set is incomplete.